When a window is restored from its saved position, a stored width or height smaller than the window's current minimum size is applied as is. That can open a window too small for its content. A remembered size below the minimum should open at the smallest size the window allows.

Today INIClass::Fetch reads each position key for the procedure. It skips empty values and numbers that do not fit in an int, and sets everything else on the window unchanged. Width and Height get no special handling, so a size saved before the window's MinWidth or MinHeight grew is restored below that minimum. I want to clamp only these two properties to the window's current minimums at the point of setting. The position coordinates stay untouched. Clamping afterwards would be a worse fit, because the loop already skips keys that are missing or out of range, and those keep the window's own values. I will restructure the condition into an early continue so the clamp can sit before the set. That also needs std::max from the algorithm header.

The test should fetch a stored procedure into a window whose minimums exceed the saved size. In the "EditDictFile" case with MinWidth 400 and MinHeight 150, the expectation is a width of 400 and a height of 184. So the width is raised to its minimum and the height, already above its minimum, keeps the stored value. The existing check that a never-saved procedure leaves the width alone should still hold.